The local variables that hold a `zfimage::FlashImageSpec` are all called plain `spec`: in the image-building tests, the test fixtures and the flash-making command. The name is too generic to tell at a glance, or by search, that it means the flash image description. I want one descriptive name used the same way everywhere, with no change in behaviour.

Today each place that builds a flash image declares a `FlashImageSpec` called `spec`. It fills in fields such as `partName`, `variant`, `copies`, `firmware1` and `firmware2`, then passes it to `zfimage::BuildFlashImage`. In this file that happens inside the lambda that fills the static `Images()` cache, once per entry in `kLayouts`. The same pattern repeats in `Prepare`, in `MakeFlash` and in the `BuildEveryPart` and `BuildImage` tests. "spec" says nothing about what is being specified, and searching for it finds unrelated uses. So I am renaming it to `imageSpec` in every one of these places together, so the code reads the same across files.

This is a purely local rename. Field names, call arguments and control flow stay exactly as they are, so the images each site builds cannot change. The wrapped continuation lines of the `BuildFirmwareFile` calls keep their current indentation, which is cosmetic only. No new test is needed: the project should compile, and the existing image-building tests should still pass unchanged, which confirms the rename altered nothing.